Writing the working glyph back into the image changes the bytes outside the document's undo history. As a result, undo cannot give back what a glyph write changed, and redo cannot repeat it. Every write of a glyph record should join the currently open edit step, so that undo and redo restore the image exactly.

Right now ReadCharImage and WriteCharImage take only the EditorState. The write encodes CharImage into the CharSize bytes at CurOffset of whatever image the state holds, so the byte change never passes through the document's journal. The image is moving out of EditorState into a Document, which is probably where undo lives. Because of that, the codec should take the image explicitly. Reading needs only a const Image. Writing takes a const state plus the Document, so the bytes go in through the document and become part of the step that is open.

I'm not taking the easier route of letting the codec keep mutating state and snapshotting afterward. That would let commands write around the journal. The header has to include Document.h and Image.h. Every caller must change to pass the document: roll, draw, auto-write, and the fuzz harness. Tests should pin several things. A write touches only the record bytes. Read-then-write with TrueCharImage off leaves the image unchanged. Record bytes past the end of the image are never written. Undo and redo after each command give back the exact bytes, glyph and position.